The Foundation layer has no common way to escape text for XML markup or to read escaped text back, so each caller would need its own handling. I want one escape and unescape pair where escaping then unescaping returns the exact text, including empty and non-ASCII strings. Unescaping must decode each entity only once and leave anything it doesn't recognise alone.

Text that goes into XML needs &, <, > and the double quote replaced by entities, and text read out of XML needs the reverse. Without a shared helper, each caller probably gets this slightly wrong, so I am putting the pair in its own header next to the string utilities. The key property is the round trip. Escaping must turn & into &amp; first so that text like "&amp;" becomes "&amp;amp;" and comes back unchanged. Unescaping has to be a single left-to-right pass. A second replace over the output would turn "&amp;lt;" into "<" instead of "&lt;".

Some edge cases decide what the test pins down. The apostrophe is left alone when escaping, but &apos; is still read back as "'". Unknown entities like "&unknown;", a lone "&", and a truncated "&lt" with no semicolon all stay as written. Multi-byte UTF-8 such as "分享" passes through byte for byte, and the empty string maps to itself. I'll use a table of text and escaped pairs that checks both directions, plus one mixed string for the unescape-only cases. The test sits beside the existing string format tests.